When a character's pose record is read back, the pose of each part is taken as stored. A damaged record can hold a pose that no slider could ever make: NaN, an infinity, a negative number, a huge value, or something just past 1. Such a value should not reach the character. Without a tally of refused values, reading such a pose should fail. While a tally is running, the value should be counted and the part should read at rest (0). The slider's own ends, 0 and 1, must still read back exactly. This keeps damaged files from producing broken poses.

A pose record holds a ghost flag byte, then for each part a float pose and a one-byte on flag. `ThePoseRecordReadsBackWithoutAGhost` already pins a normal round trip, for example the right arm at 0.625. Nothing pins what `ReadPose` does with a float the slider cannot produce. It probably copies the value straight into the part, so a corrupted record can leave a part posed at NaN or infinity.

The slider's range is 0 to 1 inclusive, so anything outside it is refused. I write the check so that NaN fails it: I test that the value lies inside the range, rather than that it lies outside. I don't clamp. Clamping would hide the damage and turn 1e38 into a believable full pose.

There are two outcomes, depending on whether an `MM3DRefusedValues` tally is in scope. With no tally, `ReadPose` returns false. With a tally, the read succeeds, the tally counts one refusal, and the part is set to 0, which is the rest pose. This matches the reading of damaged sketches elsewhere: what can be read is read, and the damage is counted instead of aborting the read. `ReadPose` therefore has to consult the tally, and I still need to check how other readers pick it up.

The test builds a record from a fresh character. For each case it writes the float with `memcpy` at byte 1 plus `kVPLRightArm` times (sizeof(float) + 1). The accepted cases are the exact ends, 0.0 and 1.0, which read back unchanged with a count of zero. The refused cases are:
- NaN
- positive and negative infinity
- -5
- 1e38
- the float just above 1
- the negative smallest denormal, which checks that a tiny negative value is not treated as zero

Each case reads twice into the same visual on a fresh copy. The first read is alone and must return the negation of "refused". The second read is under a tally and must succeed. That second read also shows that a failed read leaves the visual usable for another read. `SCOPED_TRACE` on the value identifies which case broke. Since the tally is constructed after the first read, its count covers only the second read.